A serial port is known only by the path it was opened with. The same device under two names, such as a symlink and its target or two nodes of one device, counts as two ports. That lets the firmware update and the hand's RTU link collide on one line without noticing. I want a port to be recognised by what it is, whether it is named or already open.

Separately, the RTU exchange and the update port's reads each carry their own copy of the same deadline-and-cancel logic, and that copy should be shared. The input-discard call should also say plainly that it only drops what the driver holds.

Today `SerialPort` exposes `path()` and `baud()`, and nothing else tells two ports apart. Any check for "is this port already in use" can only compare strings. `/dev/ttyUSB0` and a `/dev/serial/by-id/...` link to it then look unrelated, and so do two character-device nodes with the same major/minor. The update path now takes a `PortUpdateHold` when it opens its port, and probably something has to decide whether that hold and an open RTU link refer to the same line. That decision needs an identity, not a name.

For the identity I `stat` the path, which follows symlinks, or `fstat` an open descriptor. For a character device I keep `st_rdev` alone with inode 0, because two nodes of one device share that and nothing else. For anything else (regular files or fifos, which tests are likely to use) I keep `st_dev` plus `st_ino`. I prefer this to canonicalising with `realpath`, which would still split distinct nodes of one device. A defaulted `operator<=>` makes the identity usable as a map key or in a comparison. Failure to examine the file yields nullopt rather than an error, so callers treat "unknown" as distinct. `SerialPort::device_id()` returns nullopt when the port is closed.

The deadline logic appears twice. `RtuClient::exchange` builds a shared `Watch` and lazily emplaces a timer. `UpdatePort::read_until` builds the same struct, arms its own `timer_` bound to the coroutine's executor, and cancels the stream when the deadline fires first. I am moving it into one `DeadlineWatch` that owns a single timer per port. Each `arm` makes a fresh shared state, so a handler left over from an earlier arm reads its own state rather than the current one. `expires_at` also aborts any pending wait, so that stale handler gets an error code and returns. `disarm` marks the state done, cancels the timer and reports whether the deadline fired. If nothing is armed it returns false, which lets `UpdatePort::close` call it unconditionally. The watch keeps a pointer to the stream, so it must be declared after the port and constructed from `port_->stream()`. Both owners need to do that in their initialisers.

`discard_input` currently does a `tcflush` and then reads up to 64 chunks of 256 bytes straight from the descriptor. That synchronous read sits under the asio stream. I am reducing it to the flush and renaming it `discard_pending_input` so the name says it does not wait. Any remaining callers of the old name need updating. `RtuClient::prepare` stops flushing after a clean exchange altogether, and the `flush_next_` bookkeeping goes away; I need to check that it is removed from the client's declaration too.

Tests should pin the following:
- `device_id_of` agrees for a file and a symlink to it, differs for two files, and is nullopt for a missing path.
- `device_id_of_fd` on an opened descriptor matches `device_id_of` on its path.
- A `DeadlineWatch` that expires during a pending read cancels it, and `disarm` then returns true.
- Disarming before the deadline returns false, and the stream stays usable.
- Re-arming right after a disarm is never cancelled by the earlier timer.